The program's own X-Mailer text, "Wirekit v1,16" followed by the byte 0xDF, goes out as a raw 8-bit byte in the mail header. Every other header is already 7-bit clean. X-Mailer should be too, sent as an encoded word when it holds a byte of 0x80 or more, so that the whole header stays 7-bit.

Today the X-Mailer line is written verbatim. The end-to-end label test has to skip lines starting with "X-Mailer:" when it checks that no header byte is 0x80 or more. Other tests pin the raw form: the Postfix round trip through POP3, the stored-mail check and the SmtpDialogue XMailerLine case all expect "Wirekit v1,16\xDF". The cause is that X-Mailer never goes through the header encoding that subject, names and attachment names go through. I want it handled like every other header: a windows-1252 Q-encoded word, "=?windows-1252?Q?Wirekit_v1=2C16=DF?=". I don't want a special ASCII-only version string instead, because the pack's text may change.

The edge cases are a plain ASCII text, which must stay unencoded ("Plain 1.0"); an X-Mailer the user supplies, which must pass through untouched; and an empty text, which gives no line. After the switch, the round-trip test here should find exactly one X-Mailer line, and it should be in the encoded form. The 8-bit scan should also lose its X-Mailer exception.